Probing the serial ports opens many devices at once on background threads. Every open raises a real port's modem lines, which can reset whatever hangs on it. Probing should open each device exactly once, one after another in port-number order, and still report the same results.

Today PortProbe::probe() calls m_port.probeAhead(numbers()) before its loop and endProbeAhead() after it. On non-Windows systems QtComPort's probeAhead builds a ProbeRun. It opens every existing, read-writable device in parallel on up to kProbeThreads QThreads and keeps only the failures. A device that opened in the background is opened a second time by the loop's own open(). So a healthy port gets its modem lines toggled twice, and in no fixed order. Concurrent opens also make the lock handling hard to reason about. I could cap the threads or order the trials, but that would keep both the double open and the parallelism.

I am dropping the probe-ahead path entirely. probe() just loops from 1 to kHighestPort and calls open() and close() on each port. The numbers() helper goes, and so do probeAhead and endProbeAhead on ComPort. QtComPort loses ProbeRun, collectAhead, m_failedAhead, and the endProbeAhead call in its destructor. open() then checks other programs' locks itself. The existing test compared parallel results with one-by-one results. It should instead pin down that each device is opened exactly once and in port order, while free, held and plain-file entries keep their outcomes.